Several test files and a blitting source file have drifted from the project's formatting conventions. The include of the header under test sits alone at the top, not sorted with the other project includes. Continuation lines are indented to the wrong column. Some lines run past the line limit while others wrap earlier than they need to. Trailing comments do not line up. The result is noisy diffs and distracting reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the font test file, "gui/KWFont.h" is included first, in its own block above SDL and gtest. That is the "main header first" style. The formatter's include ordering instead puts it alphabetically among the project headers, between "engine/SampleTheme.h" and "image/Bitmap.h". The same applies to "kestavel/IO.h" in the IO test. There are other deviations too. The continuation arguments to testsupport::writeFile are over-indented and should align under the opening parenthesis. The trailing comments in MeasuresInkByTheBlueThreshold are padded to a column the formatter does not keep. The mix is reflowed: the comment on the RED line moves left by one column, and the comment on the space line collapses to the normal two-space gap. I simply take what the formatter emits rather than hand-aligning.

I am treating this as a pure formatting pass rather than adjusting the formatter configuration. Keeping the main-header-first include order would need a configuration change that affects every file. The other files already follow the formatter's output once it is run. The same pass touches the blitter: drawCodedRow and drawGlyph parameter lists are rewrapped to fill the column limit, and the long clipX1/clipY1 declaration is split. In the blit tests, make_shared<Bitmap> calls are rebroken and a SCOPED_TRACE is wrapped.

The edge case to watch is that reordering includes could expose a missing include in KWFont.h or IO.h. When such a header came first, it had to be self-contained. Once it comes after SDL and gtest, a hidden dependency would go unnoticed. That is worth a quick look, though the build itself will not break. Nothing semantic changes: the arguments, palettes, pixel data and expected exit messages all stay identical. The existing tests, unchanged in content, are the check. They should compile and pass exactly as before.